The OFF latency bench does not yet cover a case the scheduler now handles differently. An operator presses "Set Current" three times against a supply that answers none of them, then presses ON, then presses OFF while the first set-point is still waiting. OFF should still go out promptly, and the ON that was never sent should be dropped. The bench should measure OFF latency in this situation too, and list it in its header comment and results table, so a regression here shows up as a number.

The bench already runs one case per `Case` value: update mode unanswered, OFF with a register round, status lines with a lost reply, and others. For each case, `run` sets the simulated supply's silences, queues tasks on the worker, names the request in flight with `inFlight`, and picks when OFF is pressed with `pressAfterMs`. The scheduler now lets OFF drop an ON that is queued before it and not yet sent. The schedule tests pin this down as MWI:, then MOFF, then the other two MWI:, and MON never goes out. The bench has no case that times OFF in that situation.

I am adding `SetpointsThenOn` to the enum, using the same shape as the existing cases rather than building a new harness. The supply is made silent for "MWI". `TASK_SET_CURRENT` is queued three times, then `TASK_MODULE_ON`. The request in flight is "MWI:", and OFF is pressed at `waitMs / 3`, so it lands while the first set-point is still out. The bench only measures how long OFF takes. The scheduler's ordering and the dropped ON are the job of the schedule tests, not this bench.

I also need a new row, "set-points, then ON", in the table in `main`, and a line in the header comment naming the case and noting that ON, not yet sent, is dropped. One edge case to check: I assume `set_task` queues repeated `TASK_SET_CURRENT` entries separately rather than merging them, since the tests expect three MWI: requests. It is probably worth confirming that in the task schedule.